Large exports need a sheet that can be written row by row and saved as a workbook. Today the only way to produce a workbook is to build it fully in memory first, which is heavy for long reports. The streamed sheet must produce the same file as the in-memory workbook: the same formats, cell types, date display and column widths. It must also keep the same guarantee that a failed save never leaves a half-written file. Separately, empty cells in a saved workbook do not show the sheet's font; every column should carry the sheet's style.

Right now the writer file keeps all of its libxlsxwriter plumbing in an anonymous namespace. FormatCache keys one lxw_format per distinct effective style. writeCell returns an lxw_error for each value type. writeSheet sets column widths and then writes the cells. OpenWorkbook frees the book if nothing closes it. writeXlsx creates a QTemporaryDir, opens the workbook with tmpdir pointed there, writes every sheet, closes it, and copies the result over the target with win::copyFile. The only entry point takes a whole WorkbookData, so a streamed sheet has nothing to build on. It would have to duplicate the scratch-folder handling, the format cache and the per-type cell writing.

I want one owner for all of that, declared in a header that both users include. I'll make it a class that holds the QTemporaryDir, the encoded scratch path, the built file's path, the lxw_workbook and the format map. The scratch path becomes a member QByteArray, so options.tmpdir points at memory that lives as long as the book, and the const_cast goes away. The constructor takes a constant_memory flag. The in-memory workbook passes false. The streamed sheet passes true, so each row goes to disk once a later row is written. That also means the streamed sheet has to refuse rows that go backwards, which its write method does. Errors become exceptions through a small check helper, so writeCell and the column setup no longer return codes for the caller to test. saveAs takes the book out of the member before workbook_close, because closing frees it whatever the outcome. The destructor only frees a book that was never closed. The copy to the host path still happens only after a successful close.

The second need is the sheet font on empty cells. Today the columns get only a width and a null format, so an empty cell falls back to the workbook default. The fix is to give every column the sheet style's format, which is what setColumns does. libxlsxwriter column ranges must not overlap, so I can't set one range for the whole sheet and then override single columns. Instead I walk the sized columns in order. Each gap before a sized column gets its own range at the standard width of 8.43, then the sized column gets its width, and the final gap runs to kMaxColumns. When the sheet style is default, the format is null and the gaps are skipped, so the sized columns just get their widths as before. The streamed sheet calls this at save time, once autoFit and setColumnWidth have settled the widths. I'll probably want to confirm that libxlsxwriter accepts column settings that late in constant-memory mode.

Cell writing keeps its rules. Null writes a blank only when there is a format. Numbers and currency are written as numbers. A date from 1900 on is written as a datetime with yyyy-mm-dd as the fallback number format. An earlier date, or any text, is written as a string. Rows and columns become 1-based at this interface, since both callers think that way. A duplicate sheet name still maps to LXW_ERROR_SHEETNAME_ALREADY_USED and error 1004.

Elsewhere, isEmptyValue and contentWidth move out of the workbook file into a shared cell-values unit, because the streamed sheet needs them for skipping empty entries and for auto-fit. The new streamed-sheet files use the writer class.

Tests should check several things. A sheet with a font and no widths gets that format on every column. Sized columns are interleaved with correctly formatted gaps, including a width on column 1 and one on kMaxColumns. Dates before and after 1900 are written as described. Styled nulls produce blanks and unstyled nulls produce nothing. A streamed sheet rejects a row lower than the previous one. A save to a missing folder leaves the target untouched.